Once a classifier database is installed, nothing records where its rows came from: which file, which format, which edition or publication date, or when it was loaded. A user checking an installation, or reading the status line, cannot tell whether OKVED or TNVED is current. Each import should keep that provenance, and the classifier health check should report it for every sound database. Databases imported before this should still open and check cleanly, just without edition details.

Today importClassifier builds a ClassifierImporter, sets the CSV encoding and imports the table. Nothing about the source survives. checkClassifiers returns table, path and the result of databaseProblem, and nothing else. The importer now writes a ClassifierEdition row into its staged database just before commit. So the installer has to hand it one for every import. If a caller has described the source through the new setEdition, for example from OfficialFormat::editionOf for an official format, I use that. Otherwise I fall back to the CSV file name with the format "CSV-файл". Either way I stamp the import time as dd.MM.yyyy hh:mm from QDateTime. Then I reset m_edition, so a description meant for one import does not leak into the next.

For reporting, ClassifierHealth gets an edition string. I fill it only when databaseProblem is empty. A damaged or unreadable file should not be opened a second time, and the problem is the thing to show. editionText opens the database read-only with the same key and asks ClassifierEdition::read for the row. When there is none, as with databases loaded before editions were kept, it says so in a plain phrase instead of failing. That keeps old installations healthy.

Tests should cover these points. A fresh import records today's date. A database without the edition table still opens and passes the check. The status line falls back to the classifier name alone. The status-line code and ClassifierEdition itself probably need a look alongside this.